Frame pushes on the evaluator's hot paths cost more than they need to. Every general frame push goes through the packed-store helper, which also fuses word_context and func_context into one 64-bit store. That ties the Frame layout to having func_context right after word_context, and its memcpy stores force the stack pointers to be read first on every path. I want the general push to be plain field writes again. Only the mark_eval and mark_eval_native frames pushed inside the evaluator should keep the combined header-and-saved_args store, with behaviour and frame contents unchanged.

Today fill_frame writes a frame as two 64-bit memcpy stores: header with saved_args, whose byte offset from base is shifted into the high half so no division is needed, then word_context with func_context shifted up 32 bits. saved_values goes as a 32-bit store. The static_assert pins both saved_args at 4 and func_context at 12. put_frame_words calls fill_frame, so it must read arguments and top into locals before writing. A memcpy store may alias anything, so the compiler would otherwise reload those globals. Every caller of put_frame_words pays for that ordering and for the second fused store, which probably buys little: storing two 32-bit words separately is cheap, and building the pair costs a shift and an or.

So I'm keeping only the first fused store in fill_frame. word_context and func_context become ordinary field stores, and the static_assert only requires saved_args at offset 4. put_frame_words stops using fill_frame and writes each field with typed stores, taking saved_args from index_of(arguments). With plain uint32_t stores into the frame, it can read top after writing without forcing a reload, and it simply sets arguments to top.

The packed path still matters where frames are pushed most, the evaluator's mark_eval and mark_eval_native frames. In that other file I'm adding a small always-inline helper that reads frames_top, arguments and top first, then calls fill_frame with the default zero func_context and saved_values. It replaces each push_known_frame_in_room call there. A test should check that frames pushed both ways decode the same: the symbol from the header, saved_args as the argument cell's index, both contexts, and saved_values. It should also confirm that arguments and frames_top advance correctly, including when args equals base.